The program can save the loan statement to a file, but it cannot keep the payment schedule as CSV beside it. That CSV should be the same bytes on every system, with no Windows line-end conversion, so other tools read it alike. Also, when the chosen save path names a folder, the error should say that, not "file exists".

Today `open_beside` always calls `create_file`, and on Windows that opens in `_O_TEXT`, so every LF becomes CR LF. That suits the statement, which should match the console, but it would change a CSV's bytes. So I give `create_file` and `open_beside` an `as_text` flag. The statement passes true, and the schedule passes false, which uses `_O_BINARY` and "wb" on Windows. On POSIX, "wx" already writes text and bytes alike, so the flag is ignored there. The probe in `can_save_as` writes nothing, so it can pass false. Every other caller of `open_beside` needs a look so it passes the right mode.

`can_save_as` now sets `EEXIST` itself after `file_exists`. I would rather have the platform check report why the name is taken, so I am replacing it with `name_is_free`. It sets `EISDIR` for a folder and `EEXIST` otherwise, and still treats a dangling link as taken because it uses `lstat`. The caller may now fail after opening the temporary, when the schedule cannot be drawn. `keep_as` is only for success, so I am adding `discard` to close and remove the temporary, and `can_save_as` reuses it.

Tests should pin down:
- the schedule file has LF-only bytes on Windows;
- a folder path gives the `EISDIR` message;
- no `.N.tmp` file is left behind after a probe or after a failed draw.